The test harness can only start the tool as the current user, with no way to adjust the child process first. Permission tests need to run the tool as an unprivileged user, or under a limit, to check how it behaves when it lacks access.

Right now RunTool forks, wires the child's stdin, stdout and stderr with dup2, and calls execv, ending with 127 if that fails. Between the redirection and the exec, the caller has no hook. So a test cannot run the tool as nobody, or with a resource limit set, without writing its own fork code. I want an optional callable, beforeExec, that runs in the child just before execv. It defaults to empty, so every existing call keeps working. If the callable returns false, the child exits with 126, which tells a setup failure apart from the 127 that means exec failed.

A helper, BecomeNobody, clears the supplementary groups, then sets the gid and then the uid to 65534, in that order, since setgid only works while still privileged. It returns false if any step fails. Keeping the nobody id as a shared constant lets writer tests chown files to the same user. Tests should check for the 126 status and skip the privileged cases when not running as root.